The editor preset test still checks that the preset menu keeps its own record of the current preset path, on top of the processor's. The processor should be the single place that says which preset is loaded, and the tests should reflect only that.

In the test where the preset box opens the browser and a picked preset reaches the processor, I check the browser bounds and panel bounds. I check that processor.getCurrentPresetName() equals the file's full path. I also check that window().presetMenu.getCurrentPresetPath() matches that same path. Only then do I check parameter 0 and its knob at 0.25 and that the browser stays visible. The menu check pins a second copy of state that can drift from the processor. It also ties the test to an accessor I no longer want as part of the menu's contract. That accessor probably goes away or changes with this work, and its callers still need a look.

I drop only that one expectation and keep the processor-name check. That still proves the picked file is the one loaded. The parameter and knob checks still prove the load actually applied. In the real-browser test, the xdotool typing no longer targets a window id and types plainly. The window-id lookup probably changes along with this, which I still need to confirm.